On a file of fixed-size frames, converting is fast only while each frame follows the last with no gap. When a few stray bytes sit in front of the next header, the quick path gives up and every such frame goes back through the full header search. Streams with stray bytes every few frames therefore lose most of the speed-up. The quick path should handle these frames too. It must skip and count the stray bytes exactly as the search would, and frame numbers, stamps and the discarded-byte count must stay identical. The comments describing this behaviour must also be brought up to date.

Today CutFollowingFrame only succeeds under narrow conditions: one enabled ordinary instrument, its header right at the front of the received bytes, the whole frame held, and nothing waiting in the list. If the run cannot go on, it falls to CutFollowingFrameAfresh, and if that fails GetNextFrame searches as usual. A run is the frames counted under the list lock and then cut without it, using a FollowingRun that holds a copied description. That run simply ends at the first stray byte. Fixed-frame streams often carry a byte or two of noise between frames, so in practice the fast path keeps dropping back to the search.

I want a run of fixed frames that meets stray bytes to skip them the way the header search would. The skipped bytes go into the discarded count, and the run then resumes behind them with the same description copy, counted again through something like ResumeFollowingRun. Reusing the copy avoids retaking the list lock for every noisy gap. I'm leaving terminated frames alone; where their stray bytes can sit is less predictable. Because a run now restarts after every few stray bytes, counting held fixed frames gets hot, so the other file loads the header's first and last word once per count instead of once per frame.

The comments in this file need to say all of this: on CutFollowingFrame, and on FollowingRun, that a run resumes behind stray bytes. The TakeBytesDiscarded comment also needs fixing. It speaks of "one lock", but the code takes the count in a single atomic exchange, and the comment repeats itself. A test should feed fixed frames with stray bytes between some of them. It should check that frame numbers, stamps and the discarded count match the search path. It should also check that a false return from CutFollowingFrame leaves state unchanged.